The engine cannot match rules written against host names. It only ever sees destination addresses, so a rule listing names never matches, and a profile's DNS entries have no effect. Intercepted users' DNS queries should go through the engine so that names are known and can be resolved remotely where the profile asks for it.

Today QNNftTable::apply takes only the per-user redirect ports and passes them, along with the bypass mark, to QNNftRuleset::replaceText. The table therefore redirects each intercepted user's TCP traffic to that user's relay port and nothing else, and name queries go straight to the system resolver. To learn the name behind an address, each user's DNS traffic has to be sent to a port the engine listens on. I am adding a second map, dnsPorts, keyed by uid like redirects, rather than merging the two into one map of port pairs. Keeping them separate lets reconcile build both maps side by side and leaves the existing redirect map as it is.

The header comment has to state that queries go to the DNS ports while keeping the all-or-nothing contract. The ruleset builder must take the new map, and every caller of apply needs updating. A test should check that the generated ruleset sends each user's queries to that user's DNS port, and that an empty redirects map still removes the table.